When the engine runs headless, it has no way to receive keyboard or mouse input. Anything that depends on a key press or mouse movement cannot be exercised without a display. That covers movement, jumping, demo record and playback, and saving and loading. The aim is to let a headless run be driven by a file of timed input events named on the command line with `--input-script`. A relative path should resolve against the directory the engine was started from, like the screenshot path. If the file has a mistake, the run should stop before start-up and report the problem with its line number.

Today `RunOsprel` makes only the screenshot path absolute, then switches into the content folder and picks a back end. `ChooseBackend` either returns the SDL back end or falls back to `CreateHeadlessBackend()`, which takes no arguments. `StartAndRun` initialises video, resources and the game, but nothing opens input devices. The headless back end therefore never gets a chance to feed key events into the input system.

The back-end interface gains `CreateInputDevice`, and the input system gains `OpenDevices`. This means the path is to open devices in `StartAndRun`, right after video initialises, from `g_operatingSystem.Backend()->CreateInputDevice()`. The headless back end builds its device from a script it holds. I need to hand the parsed script into `CreateHeadlessBackend`, so `ChooseBackend` takes it too. I share it as a `shared_ptr<const InputScript>` rather than re-reading the file inside the back end. Parsing stays in `RunOsprel`, where a mistake can be reported as an error and can return a nonzero code before anything starts. Parsing is done before `ChooseBackend`, so a bad script stops the run whether or not a display is reached. When no script is given, I still pass an empty `InputScript` rather than null, so the scripted device always has something to read. The SDL path ignores the script entirely, which is fine.

The relative-path fix has to cover both file options. Rather than duplicating the screenshot branch, I loop over pointers to `screenshot` and `inputScript` and prefix `CurrentDirectory()` when the path is non-empty and does not start with '/'. This has to happen before the working directory changes. The error message uses `given.inputScript`, so the user sees the name they typed rather than the rewritten absolute path.

Tests should check several things. A relative script path resolves against the launch directory. A malformed script prints its line number and returns 2 before any subsystem starts. An absent or empty option behaves like today's headless run. A scripted key press reaches `g_inputSystem` and triggers its bound command in a headless run.